The test helper that runs one of our programs and captures its stdout and stderr carries two hand-written process launchers: fork/execv with file-descriptor plumbing on POSIX, and CreateProcessW with inheritable handles on Windows. That is a lot of platform code for a test utility, and it drags windows.h and several POSIX headers into every test that includes it. I want the helper to run the program the way a user would, from the system shell. Exit code, captured output and the optional working directory should behave as they do now, so existing callers are unaffected.

Today RunProgram has two separate bodies. On POSIX it forks, opens the two capture files in the child, dup2s them onto fds 1 and 2, chdirs into workDir if one is given, and execv's the program, exiting with 127 if any step fails. The parent waits and takes WEXITSTATUS when the child exited normally. On Windows it builds a quoted wide command line, opens the capture files as inheritable handles, passes them through STARTUPINFOW, and reads the result with GetExitCodeProcess. Both paths are correct, but they are long, and they need <windows.h>, <fcntl.h>, <sys/wait.h> and <unistd.h> in a header that many tests include.

The shell already does everything I'm doing by hand: redirection, changing directory and reporting the exit status. So I'll build one command line and hand it to std::system on POSIX or _wsystem on Windows. The result is one code path for assembling the line and a few lines per platform, and the header needs only <cstdlib>. POSIX defines WIFEXITED and WEXITSTATUS in <stdlib.h> for use with system(), so the status handling still compiles without <sys/wait.h>. Some tests probably got <sys/stat.h> or <unistd.h> through this header without knowing it, so each including file needs a look. Any that needs them should include them itself, and any that includes them only for the helper's sake can drop them.

Quoting is the part to get right. For sh, I wrap each word in single quotes and write an embedded single quote as '\'' so that any byte survives. cmd.exe has no equivalent. Double quotes protect spaces and most punctuation, but not a double quote or a '%'. I'll put that limit in a comment, since no current test argument contains either. The old Windows code had a similar limit: no quotes, and no trailing backslash. Inside a cmd.exe quoted word a trailing backslash is harmless to cmd, but the program's own argument parsing still reads it as escaping the closing quote, so that restriction stays. There is one more cmd.exe quirk. When the line passed to /c starts with a quote, cmd can strip the first and last quote characters. Wrapping the whole line in an extra pair of quotes makes that stripping remove only the wrapper. On Windows I'll convert the UTF-8 line to wide through q2::FsPath, as the old code did, so paths with Japanese characters still reach the program intact.

For the working directory I'll prefix the line with "cd <dir> &&", using "cd /d" on Windows so that a directory on another drive also works. If the cd fails, the program doesn't run and the shell reports a failure code. The capture paths are built from captureDir before the cd, so they should be absolute, or relative in a way that still works from workDir. The callers probably pass absolute paths already, but I should check.

Exit codes change slightly at the edges. On POSIX, a program that is killed by a signal leaves r.code at its default, as before. If the shell can't find the program it exits with 127, which matches the old _exit(127). On Windows, _wsystem returns the command's exit code directly, but it returns -1 if the shell can't be started. Previously a failed CreateProcessW left r.code untouched, so that is a small difference. Standard input is still inherited, as it was.

Tests should pin down the following on both platforms: a nonzero exit code comes back unchanged, stdout and stderr land in the right fields, an argument with spaces arrives as a single argv entry, non-ASCII paths work, and workDir actually changes the program's current directory. On POSIX, an argument containing a single quote should also come through intact.